When a source file sits on a mount that will not let it be read again from its disk, as with a FUSE daemon that refuses reads past its cache while its pages are kept, and its timestamps prove nothing, MP3 encoding needs to refuse to claim success. This holds for a WAV, a FLAC decoded into a WAV copy first, and an MP3 copied as is. Nothing proves such a file was read whole. Each one should fail with no MP3 left at its destination. The failure should be reported as "could not be read again from its disk", worded apart from "changed while it was read", so users know what actually went wrong.

The MP3 encoding tests already pin down the case of a source written over while it is read: no MP3 comes out, and the output folder holds only the source, the old MP3 and the temporary folder. A different situation gets no explicit treatment in this file. The file's stamps cannot prove it unchanged and the disk refuses to give the bytes back a second time. In that case the reading has no proof either way. It must not count the file as encoded, and it must not call the file changed either, because that would be a false reason.

The disc-burning paths are getting the same distinction. Data areas record missing entries with a not-read-again mark, and audio and data jobs fail with kErrFileAccess and the reason "it could not be read again from its disk to prove it unchanged". So the MP3 side needs its own failure kind, Mp3Failure::kNotReadAgain, with a reason from mp3FailureReason that starts with those same words. It should stay distinct from the kChangedWhileRead text. I emulate the refusing mount with RefusedRereadsForTesting from platform/file/read_proof.h, scoped only around runMp3Encoding, so setup and checks read normally.

All three routes have to be covered because each one proves its read differently. A WAV is encoded directly, a FLAC is decoded into a WAV copy first, and an MP3 is copied. Any of them could quietly accept a read that was never verified. For each one the outcome should not be cancelled, and numEncoded should be 3, since every item was handled. Every succeeded entry should be false, the failures should list each source with kNotReadAgain in item order, and no file should exist at any destination, so nothing partial or unproven is left behind.

The test also pins down the wording in the user-facing list. mp3FailureLines should give three lines. The line for the FLAC should be the "MP3 Failed File" message formatted with its source path and the new reason. That checks the reason flows through the same formatting as the other failures and not some separate path. The encoding code probably needs work wherever it checks re-read proof after a read, so that it tells a refused re-read apart from a mismatch. That still needs a look.